Two tests make paths immutable to the machine, each in its own way. The option-set test starts chattr through Wine and skips itself when that has no effect. Each test should get the same reliable behaviour: the mark is set only as root and is always taken away again, so the build tree stays removable.

Today the ReadOnlyFile helper in the dialog tests runs chattr +i and chattr -i through RunUnixScript, guarded so it acts only as root. The option-set test has its own SetImmutable. That one rewrites the Z: path by hand, starts /usr/bin/chattr with CreateProcessW and waits up to 10000 ms without any exit code. It also calls chattr -i only at the end of the test body, so an early return or a fatal failure inside RunDialog can leave the folder immutable and block cleanup. I'll move this into one RAII class in the shared rig header, next to RunUnixScript and UnixPath. Its constructor sets the mark and its destructor clears it, and it cannot be copied. ReadOnlyFile then composes two members: a read-only attribute that is set first and cleared last, and the immutable mark.

In the option-set test the guard sits in its own scope. I'm swapping the GTEST_SKIP for an ASSERT_FALSE on CanCreateFileIn, so a machine that can't write-protect the folder shows up as a failure instead of a quiet skip. The probe now uses CREATE_NEW and deletes the file afterwards. An existing file can still be written in a folder that takes no new entries, so only creating a new file tests the mark. The test should pin down that saving gives "Cannot create file", leaves the script unchanged, and that the folder takes new files again once the guard is gone.